The ASCII case helpers (AsciiLower, AsciiUpper) live in the file-mask module and are tested there, though they have nothing to do with masks. Settings parsing includes the mask header just to lowercase and hand-rolls its own trimming. Text helpers need a neutral home that any layer can use.

Today the file-mask header declares AsciiLower and AsciiUpper next to SplitMask. AsciiLower maps each char through LowerAscii, and AsciiUpper shifts only a–z. ParseBoolean includes the file-mask header only for AsciiLower. It trims by hand: it takes find_first_not_of and find_last_not_of over " \t", and the npos case needs a special branch. I could add a trim to the mask module too, but that would make the coupling worse. So I am moving both case functions to a small shared text header and adding a trim there. The trim returns a string_view and its blank set defaults to " \t". ParseBoolean then becomes a single AsciiLower over the trimmed text.

A value that is empty or all blanks must give an empty word, as it does now. The mask test suite drops its case checks and becomes just Split. The new tests should pin that bytes outside ASCII, such as "\xC3\x84", pass through unchanged, and that trimming works on empty and all-blank input. The mask code probably still needs LowerAscii internally, and any other users of the old declarations still need a look.